When the program starts, its main window should appear centred on the primary screen's available area. That area is the screen minus any panels, and the screen may sit away from the desktop's origin, for example to the right of another monitor and below a top panel. The whole-life test covers start, Esc, exit code 0 and freeing the placement table, but it never checks where the window lands. A window that opens off to one side, under a panel or relative to the origin instead of the primary screen looks broken. The test should pin this down.

Today this test sets QT_QPA_PLATFORM to plain "offscreen" and lets Qt invent a default screen, probably at the origin. With that default, a window centred on the primary screen's available area and one placed at some fixed origin-relative spot can end up in much the same place, so a wrong placement could pass. I want a screen whose origin is clearly not (0,0). The offscreen plugin accepts a configfile option with a JSON screen list. So I write a one-screen layout into a QTemporaryDir: x 1366, y 28, 1024 by 740, with DPI pinned at 96 so scaling cannot shift anything. I point the platform variable at that file before the QApplication is built. The 1366 offset stands in for a monitor to the left, and the 28 for a panel above. I use this rather than moving the window myself, because only the platform layer gives the program a real non-origin primary screen to read.

The QTemporaryDir is declared at the top of main, so it outlives the application and the file stays readable for as long as the app can need it. If the directory is invalid or the file cannot be opened, I fail at once with qFatal. Otherwise a missing layout would quietly fall back to the default screen and make the placement check meaningless.

While the window is open, after the icon wait, I record window->pos() alongside the other in-loop observations. Afterwards I check it equals (1366 + 172, 28 + 190), stating the expected centring as offsets from the screen's origin. This file also reads g_placement, so I include app/SharedState.h in place of picture/PlacementTable.h. That is probably where the shared state is declared now, though I still need to confirm that header brings in PlacementRecord and the enums used here. The other checks stay as they are.